The command-line `tidora term` has three rough edges. A status request prints the instrument's reply but never says which model it identified. When the reply ends at the prompt with no trailing newline, the shell prompt lands on the same line as the reply. And when `--instrument` or similar overrides are given for a run, a later settings save after a rate search should keep the file's own settings rather than the overrides.

Today `CliTerminalWindow::SetStatusPart` is an empty override, so the CLI discards whatever the session writes into the status parts. In the GUI, part 2 names the identified model, so that information is lost here. I will store part 2 in a public `model` string on the window. After a successful status request, meaning `rc` is 0 and the kind is `TermRequest::kStatus`, I print the model to stderr, but only if it is not empty. Stdout stays the instrument's reply alone, which keeps it usable in scripts, and the model goes beside it as a diagnostic line, like the existing DateTime output.

The output fix is small. `RunTermCommand` fills `output`, and the reply can end at the prompt without a newline. So I add a newline only when the last character is not one, and never double it.

The overrides are harder. `Run` reads `CommSettings s` from the default path and then applies command-line overrides such as the instrument to `s`. Anything that saves `s` after a rate search would write those one-run overrides into the file. I take a copy, `stored`, right after `ReadCommSettings` and before any override. I pass it through the new `TermRequest::stored` pointer, so the saving side can write the file's own values with only the found rate changed. The copy must outlive `RunTermCommand`; as a local in `Run` it does. Whether the save path actually honours `stored` still needs a look. A test should check that a status run prints the model on stderr, that the output ends with a newline, and that a saved file keeps the stored instrument.